The command-line browsing commands (versions, ls, find) still reach the repository through the separate extended interface and a cast helper. Any repository that open_default_repository returns should be usable directly, the same way check, compress, clean and backup will use it. That removes the cast step and the split interface from these paths, and the listed output must not change.

Today run_versions, run_ls and run_find each open the default repository and then call as_repo_ex(repo) to get a backup::RepoEx reference. The versions helper also takes RepoEx&. They use it for lock_shared, machine and the catalogue reads. The same work is under way elsewhere. CompressTask's methods take Repository&. The tasks' repo fields take the RepoPtr directly. The clean command drops its dynamic_pointer_cast. From that I infer the operations these commands need are now on backup::Repository itself, so the cast no longer earns its place.

The simplest consistent form is to bind backup::Repository& ex = *repo and change the versions signature to backup::Repository&. I keep the local name ex so the bodies stay as they are. I don't put a fresh runtime check here. The clean and repair commands keep their folder-only logic elsewhere, and browsing doesn't need it. I still need to confirm that lock_shared, machine and every call inside the guarded search and listing blocks are declared on Repository, and whether as_repo_ex has other callers before it goes. A test should run versions, ls and find against a repository and expect the same output and JSON as before.